Every frontend that runs a program (headless, web page, and probably others) has to wire up the machine by hand. Each one sets the host, the time mode and the program path, then clears the current machine afterwards. That duplication is easy to get wrong: a forgotten reset leaves a dangling current machine. Running a program should be one call that does the setup and cleanup itself and reports the exit code.

In the headless runner I set `m.host`, `m.timeMode` and `m.SetProgramPath` before `PrepareMachine`, then call `RunProgram(m, o.entry)`. After that I have to remember `SetCurrentMachine(nullptr)`. The web page does the same dance. `RunProgram` itself only sets the current machine and never clears it, and if something other than `ProgramExit` escapes, for example `ScriptExhausted` here, the reset in my code is reached only by luck of ordering. `RunProgram` now takes the host, a `Program` (name, entry, path) and the time mode. It does the wiring itself, resets the current machine through a scope guard, zeroes `lateFrames` as well as `retraces`, and returns a `RunOutcome` with the code and stats.

So here I drop the manual setup and pass `{"", o.entry, o.programFile}`, mapping `o.realtime` to the time mode. I take `outcome.code` and delete the trailing `SetCurrentMachine(nullptr)`. One thing to check is that `PrepareMachine` doesn't depend on `m.host` or the program path already being set, since those are now assigned later. A test should confirm that the current machine is cleared even when `ScriptExhausted` propagates, and that exit code 124 still results.